Two source files each carry their own private helper that strips leading and trailing whitespace and control characters (code points up to 32), one taking a QString and one a QStringView. The duplicates can drift apart. I want one shared trimming routine in the platform layer that both files use, with behaviour unchanged.

Today this file defines a file-local Trimmed(const QString&) that advances a begin index past characters whose unicode() is <= 32, backs an end index off the same way, and returns text.mid(begin, end - begin). The formats file has an almost identical Trimmed(QStringView) that returns a view instead of a copy, and StrToDate, StrToTime and StrToFloat call it. I'm replacing both with a shared platform/trim.h. The formats call sites move to TrimmedView, which still returns a QStringView. I'm not using Qt's QString::trimmed, because its notion of whitespace differs from the "<= 32" rule. Switching to it could quietly change parsing of control characters.

This file drops its local definition and includes the new header. Its callers must then resolve Trimmed to the shared version returning QString. I still need to check how that header names and overloads the QString form. A test should pin down the boundaries. An empty string and an all-whitespace string give empty results. Code point 32 is stripped and 33 is kept. Interior spaces stay. The view form must refer to the same characters as the original text.